The receive path moves data one byte per platform read, and each byte costs its own wake-up and its own hop to the GUI thread. A fast or busy line wastes a lot of work this way. Reads should take every byte that has arrived, up to a caller-given size, in one call. Bytes that came before a break or line error should still be handed over first. The test fake must follow the same contract. Tests also need a way to tell when a worker is blocked in the status wait, not only in a read.

Right now the fake's ReadFile fills a single byte reference. It blocks until there is input, a wake-up or an abort. It then hands over rx_[rxPos_++] with count 1. If the queue is empty it reports readFailure_ and clears it. The platform interface is widening ReadFile to a buffer plus a size, and the fake overrides it, so its signature has to change with it. A fake stuck at one byte per call would also never exercise the batching the receive thread now does. That thread reads into a delivery buffer of kRxBatch bytes and hands the whole burst to the GUI.

In the fake I copy from rx_ while rxPos_ < rx_.size() and count < size. If count ends up above zero the call succeeds. That keeps the old order: the wake and abort checks come first, then data, and only an empty queue falls through to the pending failure. So bytes queued ahead of an injected failure are still delivered first, which matches the new interface comment. A size of zero would return the failure path. I don't think callers do that, but it is worth knowing.

Tests for the status-wait worker need the same handle they already have for reads. I count statusWaitsWaiting_ up and down around the cv_ wait in WaitCommEvent, under the lock FAKE_ENTER probably holds, and expose it as StatusWaitsWaiting() with a lock_guard on mu_, like ReadsWaiting(). Tests should pin these cases: several queued bytes come back in one call, capped at size. A later call gets the remainder. A queued failure surfaces only after the data is drained. StatusWaitsWaiting reads 1 while a worker sits in WaitCommEvent and 0 after it wakes.